The command-line program has to create a Qt application object before it runs, only so that the serial port component can deliver its events to the thread that uses it. As a result the CLI depends on the Qt toolkit. The program should work without any toolkit and still receive the port's events on its main thread.

Right now main constructs a QCoreApplication from argc and argv and then calls tarnel::cli::RunCommandLine with the arguments after the program name and TARNEL_VERSION. The application object is there only because the port component posts its events through the application object of the thread that uses it. To drop Qt from the CLI, the port component has to accept some other way of reaching that thread. My plan is to have the port component take a pluggable UI dispatcher, installed once through tarnel::SetUiDispatcher. For the CLI that dispatcher is TPlainUiDispatcher, which keeps handed-off work in a plain queue until the main thread drains it. The installation has to happen before RunCommandLine, just as the QCoreApplication did.

Some things still need a look. Every place in the serial code that relies on a Qt event loop has to switch to the dispatcher. Whatever blocks or waits on the main thread has to pump the queue, or queued events will never run. I should also check whether a GUI build keeps a Qt-backed dispatcher. A test should post work from another thread and confirm it runs on the main thread only when the queue is drained, and it should cover an empty queue as well.